The findings type lives in the check namespace, yet the request check is not the only thing that should report findings. Move Finding, Findings and Severity into a shared tender home so other checks and callers can use them. Check results themselves must stay exactly the same.

Today Finding, Findings and Severity are declared in check/Finding.h inside namespace check. The request checks in check return or take them: checkRequestBytes, checkRequestFile, hasError and capPerRule. The conformant-file tests, the broken-rule tests and the classic-layout tests all spell the type as check::Findings. I am moving these types into tender/Finding.h under namespace tender. The functions stay in check, and only their signatures and bodies change to name tender::Findings, tender::Finding and tender::Severity::Error. I could leave a using-alias in check so callers keep compiling. But that keeps the old name alive and hides which layer owns the type, so I update every user instead.

In this test file, three declarations of check::Findings become tender::Findings. The calls to check::checkRequestBytes stay as they are. Behaviour does not change, so the existing expectations are the test: the conformant layouts still give no findings, and the capping still yields 21 findings. I still need to check that the texts() and summary() helpers accept the new type, and that the other check sources compile against the moved header.